The event-lock code still reports through the old free logging calls, and it writes the severity marker into each error message by hand as "[** ERROR **]". Other parts of the program are moving to one application logger that owns severity. This code should move too. Every message about making, waiting for or failing to take the event lock should go through that logger at the same level as now (debug, info or error), with the same wording and arguments. No message should carry a hand-written marker, so the severity tag is never missing or doubled.

Today `MakeLockFile` and `EventLock::Acquire` report through `LogDebug`, `LogInfo` and `LogError`. Four cases are debug-level. One is a failure to begin the atomic lock file. One is a failed write, open or try-lock, with the reason taken from `platform::ErrorText(error)` or `file.Reason()`. Another is a commit failure that is not `EEXIST`, and the last is a failed try-lock in `Acquire`. There are three error cases. The path can hold something that is not a lock file. Another run can still hold the lock when the deadline passes. The lock file can keep changing until the retry loop gives up. There is one info message, "Waiting for another run of this event to end", and the `waiting` flag keeps it to a single print. Each error string starts with a literal "[** ERROR **]".

The trouble is that severity lives in two places: in the function called and in the text. Sibling code is moving to a logger that marks severity itself. In the process runner, the `App().Log()` calls drop the "[** ERROR **]" and "[= WARNING =]" prefixes. Sheet output now reports through a `Diagnostics` object. If this file keeps the free functions it stays outside that scheme. If it switches loggers but keeps the prefixes, the marker will probably be printed twice.

There are two ways to do this. The sheet-output code passes a `Diagnostics&` down through its signatures. Here I prefer `App().Log()`. `EventLock::Acquire` already reaches into `App()` for `GetHost().PumpEvents()`, so the app state is clearly available at this point. `MakeLockFile` is a helper whose callers would all need a new parameter just to forward it. Locking is also a process-wide concern, not tied to one document's output, so the application logger fits. This follows what the process runner does. `App()` is already used here, so probably no new include is needed, but I will check that `Log()` is declared through the headers this file already pulls in.

Everything else has to stay exactly as it is. The format strings and arguments do not change apart from dropping the prefix, and the level of each call stays the same. The return values stay the same: `Made::Unlocked`, `Made::Taken`, `true` for "not locked but continue", and `false` for a hard failure. The `ENOENT` continue path and the deadline check stay the same, and the waiting message still prints only once. Splitting the error strings across lines only changes how they are wrapped. The final "keeps changing" message fits on one line now that it is shorter. I still need to confirm that the new logger's `Error` really adds the marker. If it does not, dropping the prefix would make these errors look different from the old output.

A test should make the lock file a directory or some other non-lock file, then check that `Acquire` returns false and that exactly one error-level entry is recorded. That entry should name the path and contain no "[** ERROR **]" text of its own. A second test should hold the lock from another handle with a short deadline. It should check for one info-level waiting message and then one error-level message naming the holder. A test of a failed lock-file creation should show only a debug entry and an unlocked result, with no error counted.